When the user switches an A-share page from the intraday chart to the K-line before that K-line chart has been placed in its slot, it briefly pops up as a separate top-level window. It should only appear once it sits in its slot, never as its own window.

Today showChartMode in FamilyPageContainerController calls show() on the shown chart's view whenever a chart is given. It does this whether or not the view has a parent yet. A widget without a parent becomes a top-level window when shown. On the first switch to the K-line, the view probably has no parent until kLineClick calls placeChartInSlot, so it flashes up as a window. I will guard the show() so it only runs when the chartView has a parentWidget. That is less invasive than reordering kLineClick or the other callers, because showing when the chart is placed already covers the unparented case. Hiding the other chart stays unconditional.

The test EachModeChangeCancelsThePushesOfTheChartItLeaves should pin this down. It installs an event filter on the K-line double and counts Show events where the widget is a window. After riKBtn is pressed, that count must be zero. The existing push-order expectations stay as they are.